Several of our C++ test sources do not match the project's formatter style. The problems are include blocks out of alphabetical order, hand-wrapped parameter tables, and statements that run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. Please bring the test files, including the HTTP server tests, into line with the formatter output. Behaviour must not change: the same tests with the same names should run and pass.

Right now the HTTP server test file is mostly hand-laid-out. The project headers are almost sorted, but open_beneath.h sits before interface_address.h. The `PathTest` instantiation puts one `PathCase` per line under a `testing::Values(` that opens on its own line. The `HTTPDate` case table is one entry per line. The `OpenBeneath` table is packed four to a row with column alignment that the formatter would not produce. A few statements go past the line limit: the size list in `BodiesOfEverySizeArriveWhole`, and the single-line `for` loop in `SilentClientsAreDroppedAndDoNotHoldTheServer` that calls `test::httpRequest`. The "many headers" case builds its string with an immediately invoked lambda inside a concatenation, and its indentation is also hand-chosen.

The cause is simple. These files were written and edited by hand and never run through the formatter, or were last formatted under different settings. Other test files have the same problems: an over-long `for` line in the runtime tests, an `if`/`else` on single lines in the file manager tests, and parameter tables in the program-name and file manager suites. So the fix belongs to the whole test tree, not to this file alone.

I have two options. I could hand-tune each table and fence the ones I like with formatter-off markers, or I could accept whatever the formatter emits. I am going with the formatter output. Off-markers spread, they hide later drift, and they defeat the point of having a tool decide layout. The cost is that some tables come out less regular than before. In `PathTest`, "Fifo" and "Missing" end up sharing a line, and so do "BadEscape" and "TruncatedEscape". The `HTTPDate` pairs get bin-packed two per row, while the `OpenBeneath` table gets re-aligned three per row. That is acceptable. The data is unchanged, and the tool will keep the layout stable from now on.

The main risk is a change in meaning. Reflowing adds and removes only whitespace, but a few spots need a check. The garbage request is `std::string("\x01\x02 nonsense \xff\xfe\r\n\r\n", 19)`, and its explicit length must stay attached and untouched. The lambda in the "many headers" case must still be invoked and concatenated in the same order with "\r\n" after it. Splitting a `for` with no braces onto two lines is fine because the body is still one statement. The same holds for the `if`/`else` split in the file manager test. Reordering the includes assumes the headers do not depend on each other's order. That is probably true, but a compile will confirm it.

The parameterized suites keep their name generators. Each `param_info.param.name`, or name plus index, is the same, so test filters and any CI references to specific case names still match. Nothing in the string literals changes, including the curly-quote escapes in the copy-failure message, which the formatter only moves onto new lines.

No new test is needed, because there is no new behaviour to cover. The proof is that the suite builds and every test passes with the same set of names as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable. If a format check runs in CI, it should report these files as clean.